Event callbacks end up running at a raised scheduling priority. The watcher thread that delivers notifications is started at a higher-than-normal priority, and the callback threads it starts appear to inherit that priority instead of running at the process's normal level. The same can happen when one callback thread starts another. User code in a callback should not silently get elevated priority and compete with the watcher and other time-sensitive work. A thread requested at normal priority should run at the process's own priority, no matter which thread starts it.

On Linux, a nice value belongs to a single thread, and a new thread starts with its creator's nice value. My guess is that `qmo::sys::start_thread` with `thread_priority::normal` does not touch priority at all and just keeps whatever the creating thread has. That is fine when the creator is a normal thread. But the notification watcher is started at `highest_normal`, and it is the thread that starts callback threads, so every callback probably inherits the raised value. Any thread a callback starts then inherits it again.

The fix belongs in the thread-start path, not at each call site. When `normal` is requested, the new thread should set its own nice value to the process's nice value, read with `getpriority(PRIO_PROCESS, getpid())`. This avoids two weaker options. One is resetting priority in the watcher just before it starts a callback, which misses threads that callbacks start themselves. The other is asking callback code to lower itself, which puts the burden on every user. Moving back to a higher nice value, meaning lower priority, is allowed without privileges, so the reset should not fail where raising did. I still need to check how `highest_normal` is applied today and whether other platforms need the same explicit reset.

There are edge cases. Raising priority can be refused when the process lacks permission, and then the raised thread just stays at the process nice. The test has to notice this and skip rather than fail. `getpriority` can legitimately return -1, so errors must be checked through `errno`: clear it first, then inspect it. That is why the helper returns `errno` and the test asserts that it is zero for the process read. Per-thread values are read with `gettid()` as the `PRIO_PROCESS` id. That works on Linux because each thread has its own id.

The test should pin down three things. First, a thread started at `highest_normal` really sees nice -2, or the test skips if it still sees the process value. Second, a `normal` thread started from inside that raised thread sees exactly the process nice. Third, from start to finish, a callback registered with `notAddEvent` and fired through `notEvent` records the process nice. The callback stores its value in an atomic that starts at a sentinel, and the test polls with `eventually`. The outer thread's exit code tells apart a failed inner start from a timed-out wait, so a failure is easy to diagnose. The test then releases everything with `notFree`.